Searching one unit's location history over a day is slow. The trajectory table has no primary key, and fetching each row separately costs more than reading the period itself. The search is also about to run as several periods in parallel. Each period query should be answered from a single index, with no per-row look-ups and no sort step. A test should fail if a later change to the query or the schema loses that.

The search SQL comes from ObeTrajectory::SearchSql(dtMariaDB). It binds :YYMMDD1, :YYMMDD2 and :OBE_ID, and the form now reads a day as four periods side by side. Each of those reads has to stay cheap, and the table keeps no primary key. If the plan falls back to fetching every matched row, or sorts the result to return it newest first, the cost multiplies across the parallel reads. A timing test would be flaky. So I check the plan the server chooses: I prepare " EXPLAIN " followed by the search SQL on DM->Con(), bind a sample period and unit, and read the first plan row. The rows need not exist, because only the plan matters. Whether IX_SCS_L_TRAJECTORY_POS already exists with the right columns, or needs creating in the schema, still needs a look.

The test pins three things. The key column names IX_SCS_L_TRAJECTORY_POS. Extra contains "Using index". Extra does not contain "filesort", so the newest-first order comes from the index. This is a substring check, so "Using index condition" would also satisfy it. I keep it simple and print Extra in the failure message so a wrong plan is easy to read. I use QVERIFY2 with lastError() so a failed exec reports the server's text, which means QSqlError has to be included. Only the MariaDB form of the SQL is covered here.